In a change form, pressing Select or Change on the toolbar is not blocked, even though the form's request leaves those buttons disabled. A Select closes the form as done without saving the user's edits. Buttons the request disables should do nothing, whichever button it is.

Today `FormToolbarTarget::HandleEvent` checks `formButtonOn(REQUEST, HISTORY != 0, button)` only for navigation buttons: Insert and the range from Last to Previous. Every other button goes straight to `BrowseToolbarTarget::HandleEvent`, so a Select or Change event reaches the browse logic even when the request has the button off. Select then completes the form without saving. I'll move the check to the top so it covers every button before the navigation split. For the general check, I return only when `formButtonOn` gives an answer and that answer is false. An empty result lets the event through, because other buttons probably have no opinion from that function. For navigation buttons, the old check treated an empty result as off through `value_or(false)`. I still need to confirm that `formButtonOn` always answers for Insert through Previous, or that behaviour quietly changes.

The test should use a change form where the user edits a field. It should post Select and Change events before Next. It should then confirm that the form is neither closed nor saved early, and that Next still saves and reopens the form on the following row.